When a "6" frame from the rig stops short and the line goes quiet, the live values stay shown as current and storable. They only turn grey once the next frame reveals the loss, or once they become overdue. A frame left open on a quiet line should make the values old at once, so nothing stale is stored. It should also name that as the reason.

Today Aktualität can call values old for only a few reasons: no frame has been taken in the stream, a frame was dropped after the last one taken, the next frame is overdue, or a port failed. A frame that begins and then stalls fits none of these. The receive loop can only report it through frameVerworfen once the next start shows the damage, or wait for the overdue time, so the window stays current and Speichern still works in between. I considered reusing frameVerworfen, but that would count as a dropped frame, and the open frame may still complete. If its remaining bytes arrive, it is taken whole.

So I'll add a separate flag with its own Grund, Unvollständig. It is set by a new call from the loop, and both neuerStrom and frameGenommen clear it, so a later whole frame, or the same frame completed, makes the values current again. In grund() it sits after Verworfen and before the overdue check. The tests should pin down two cases. In the first, a frame lost a byte, the values grey at once, and a later frame is stored. In the second, a frame paused mid-values, and its rest makes it whole and stored.